Splitting and merging PDFs currently hold everything in memory: each source file is read whole, and a merged document is saved as one block before it is written. Large inputs use far more memory than they should. A failed split also leaves a partial set of page files in the folder. Nothing notices a source that changes while it is being read. The check that stops an output from overwriting one of its inputs can also be fooled by a difference in letter case on Windows. I want outputs to appear only when the whole operation succeeds. When a split still leaves files behind, the error should say so.

Today `writeBuilt` calls `builder.save()` to get the whole output as a QByteArray, checks the target against the inputs, and hands the bytes to `writeFileAtomically`. `splitPdfFile` calls `readWhole(path)` and opens one or two `PdfSource`s over those bytes with `openBytes`. Each worker in `splitPages` saves a one-page document and writes it with `writeFileAtomically` on the files pool. Each page lands in the folder as soon as it is written. If page 40 fails, pages 0 to 39 are already there, and the caller only sees the error.

Memory is the first thing to fix. The builder can write straight into a file if sources are opened from the file rather than from bytes. I'll open them through a shared `SourceFile`, so both split workers read the same file and the copies in a merge keep it for their stream data. `writeBuilt` then streams into an `AtomicFileWriter` beside the target. It finishes the file, calls `builder.checkSourcesUnchanged()`, repeats the input-as-target refusal, and only then commits. Stream data is read from the sources while the output is written, so the check has to come after the write, not before. Because no saved block remains, the old comment about freeing bytes before the disposal thread no longer applies. `readWhole` may now be unused in this file, and I need to check whether anything still calls it.

For split, I could delete already-written pages on failure. I prefer staging, because deleting after the fact leaves a window where the files exist, and it can also fail. Each page is written and flushed under a temporary name, and the worker returns the writer in a `StagedPage` alongside any error. After both workers finish, I walk the pages in order to find the first failure. A page that was never tried means some worker stopped early, so that worker's error becomes the result, with `pdfFailureWording.unexpected` as the fallback. If nothing failed, `file->checkUnchanged()` guards against the source changing mid-split. Only then are the pages committed, in order. On any failure the temporary files are simply dropped with the outcomes.

Committing can still fail partway through, for example when one rename is refused. So the error message needs to say how many files were put in the folder, and a small helper can build that suffix. When pages were staged but then discarded, the message should say that no file was created, since the failure names only one page. I also have to move the outcomes into the map rather than copy them, because they now carry shared writers.

`refuseInputAsTarget` compares canonical paths, which misses case-only differences on Windows. The image side already has `fileIdentity`, which handles that, so I'll make it shared and use it here. That means moving it and `nameKey`, renamed `fileNameKey`, out of that file's anonymous namespace and updating `planOutputPaths` to match.

Tests should pin down several behaviours. A split where a middle page fails leaves the folder unchanged and reports that no file was created. A source modified during a split or merge fails without creating or replacing the target. A target differing from an input only in case is refused on Windows. Merged output is still a valid PDF with every page. Split output still has one file per page with the same names, passed to `written` in order.